Several screens reach directly into other modules' state. The results screen sets the race view's crowd volume itself, and the race reset writes the odds timer field by hand. Each piece of state should be changed only by the module that owns it, with behaviour unchanged.

Right now ResetRaceForNextRace refills the odds timer by assigning kOddsTimerStart to fieldOdds.oddsTimer. The odds module is gaining its own TickOddsTimer and RestartOddsTimer, so the reset should call RestartOddsTimer and leave the field's starting value to that module. KeepCrowdQuiet lives with the results drawing, but everything it touches is raceView.crowdVolume and the two crowd sound slots. raceView is reset in this file, so I am moving the function here and declaring it in this module's header. Its body stays exactly the same: it drops both loops to 5 only when the volume is not already 5, and it plays both slots on every call.

The results file still calls KeepCrowdQuiet, so it probably needs this header included, and I still need to check that. A test should confirm that the odds timer is at kOddsTimerStart after ResetRaceForNextRace. It should also confirm that KeepCrowdQuiet sets volume 5 only once across repeated calls while still playing both slots each time.